When an address does not fit on a label, the message quotes the smallest text size from the default label template. This is true even when the labels are laid out on a different label stock. The size the message gives should be the real smallest size for the stock in use. Otherwise the user is told the wrong point size.

Today DoesNotFitMessage works out the smallest size with LabelTextSizeAt(kLabelTextSteps - 1) and reads recipientPoints from it. DescribeCutAddress builds its text through that function. LabelTextSizeAt now takes a LabelStock, because a stock sets its own first size and its own smallest size. Calling it without a stock no longer compiles. Even if it did, the number would describe the default stock and not the one being printed. So both message functions need the stock. DescribeCutAddress passes it on to DoesNotFitMessage. I give the new parameter a default of DefaultStock(), as FindCutLabels does. Existing callers then keep working and get the same default-stock text, 7 pt according to the header comment.

Callers that know the stock, such as the batch path with its new stock option, probably need to pass it; I still need to check them. A test should check that a non-default stock puts its own smallest recipient size in the message. It should also check that the default stock still says 7 pt and that the "where" prefix is unchanged.